Every benchmark executable carries its own copy of the same startup boilerplate, and the copies have drifted. Some create a widget application and some a core one. Only one forces an offscreen platform, and one ignores unrecognized arguments. I want one consistent entry point for all benchmarks so they behave alike and run headless.

Right now each benchmark file ends with its own main. It builds a QApplication or a QCoreApplication, calls benchmark::Initialize, usually bails out with status 1 from ReportUnrecognizedArguments, then runs and shuts down. In this backlinks file main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because it creates a QPlainTextEdit. Another file uses QComboBox but lacks that guard, so it probably needs a display. The submission benchmark skips the unrecognized-argument check entirely. Keeping these copies in sync by hand is what let them diverge.

I'll remove every per-file main and the application includes it pulled in, and supply one shared main instead. That shared main has to cover the strictest case. It needs a QApplication, since some benchmarks touch widgets, plus the offscreen default that still respects an explicit QT_QPA_PLATFORM, plus the unrecognized-argument check returning 1. The build rules for each benchmark target will have to link that shared entry point; that still needs a look. To check it, every benchmark should start with no display, an unknown flag should exit non-zero, and a user-set platform should not be overridden.